The check that warns a clerk, before saving, that a room already has a receipt for an overlapping charging period only works on one of the two database engines the ledger can live on. The by-period comparison relies on that engine's own date functions and scalar min/max inside the query, so on the other engine it fails or gives wrong answers. The warning should behave the same on both engines. Periods that only share a boundary day must not count as overlapping, and an identical period must. Receipts stored without a period should still be judged by their issue month.

Today FindOverlappingReceipt builds one WHERE clause. Without byPeriod it is just the issue-month condition on [Rdate]. With byPeriod it wraps that in a CASE. Rows with an empty [Tdate] fall back to the month test. Other rows rebuild the stored period in SQL: the end is date([Tdate]) and the start is date([Tdate], '-' || max(0, cast([standby6] as integer)) || ' days'). The query then compares those against the form's start and end using the scalar max() and min(). These are SQLite idioms: date() with a modifier string, two-argument max/min, cast to integer, and || concatenation. The other engine, which JetSql exists for, does not speak them, so the by-period query cannot run the same way there.

I could write a second SQL dialect for that engine. But the date arithmetic differs, and keeping two expressions in step is exactly how the engines drift apart. The comment I'm adding states the real argument: a room holds only a receipt or two a month. So I can select that room's rows with AddressMatchCondition, newest first by [Rdate] desc, [id] desc, and weigh each in C++. The result is then identical on every engine. The month-only path stays a single query with limit 1, as before, because it is already plain SQL.

In the loop, an empty [Tdate] means the issue-month rule applies. I compare the stored [Rdate] text against "first-of-month 00:00:00" and "first-of-next-month 00:00:00", the same string bounds monthCondition uses. Otherwise I parse [Tdate] with jet::parseDate and skip rows it cannot parse. Under the old SQL, date() of garbage gave NULL and the comparison failed, so skipping such rows keeps that behaviour. The start is the end minus the stored day count. The overlap rule is unchanged: max of the starts strictly before min of the ends, or both starts and both ends equal. That way consecutive periods sharing a boundary day pass, and the very same period is caught. The first match in newest-first order is returned, as limit 1 did.

The day count from [standby6] needs care, because the column is text and SQL no longer coerces it for me. I'll mimic cast-as-integer followed by max(0, …). I trim the text, accept an optional sign, and read the leading digits. Anything non-numeric or empty gives 0, and a negative value gives 0. I also clamp the accumulation at 1000000 so absurd text cannot overflow or send addDays somewhere meaningless. The form side keeps its existing calculation: the end date, minus whole days between start and end taken in UTC, floored at zero.

AddressMatchCondition is the other SQL still in this path. For long addresses it used collate nocase, which is also engine-specific. It is moving to lower() on both sides, so the address filter should now work on both engines too. I'll double-check that it still folds only ASCII, as the letter-spelling branch does. I also need the JetSql include for parseDate and <algorithm> for std::min/max on dates.

Tests should run on both engine rows and pin down several cases. Overlapping periods are reported with the newest receipt's number and issue date. Periods that touch on one day are not reported. An identical period is reported. A receipt with an empty [Tdate] is judged by its issue month. Odd [standby6] values (empty, negative, "30 days") behave like a leading integer floored at 0. A row with an unparseable [Tdate] is ignored rather than aborting the search. A mixed-case long address still matches.